The CLAP plugin tells hosts it supports overlapping notes on one key, but it really behaves as it does with MIDI. A key played again releases its previous note, and a note-off names a key. Hosts should be told the truth so their note bookkeeping matches ours. A retriggered key's old note should get its note-end once its release finishes.

Right now voiceInfoGet sets CLAP_VOICE_INFO_SUPPORTS_OVERLAPPING_NOTES and claims a repeated key gets a second voice. The synth does not do that. A new note-on on a sounding key releases the old note, which then ends in its own time. A note-off addresses the key, not one particular note on it. A host that trusts the flag may send overlapping notes and expect them to be tracked apart, and that would go wrong. So I'm setting the flags to 0 rather than trying to build real per-note overlap, which the voice handling doesn't support. The port test needs to flip so it expects the flag to be clear.

While here, processBlock calls router.writeBlock even for a zero-sample buffer. An empty block renders no voices, so any pending work, probably note-end timing among it, should wait for a block that has samples. I'll skip writeBlock when getNumSamples() is 0.

A new note-end test should pin this down. Play note 1 on key 45, then note 2 on the same key at block 10. Only note 1 should end, and its end time should land at or after the release time, within two blocks of it.